The same small rules are written out several times across the scalar code. Each copy can drift from the others without anyone noticing. Reading an integer or float element as a double, with the integer null becoming the float null, exists once for the folds and again, privately, in the float arithmetic loop. The binomial's double is built by hand in one place. The test for a valid circle left argument (a whole number from _12 to 11, or the null) is spelled one way in the fold and another way in the circle-codes check. I want each rule defined once and shared, with no change in results.

Today the fold header has its own `fold_value` pair. The double overload returns its argument and the `i64` overload calls `WidenInt`. The folds, `reduce_vector`'s comparison path, `BinomialDouble`, the complex join fold and the integer prefix scan all use it. The float arithmetic loop has a static `as_float` pair that does exactly the same thing. `binomial` repeats `BinomialDouble`'s body inline as `v.wide ? v.d : WidenInt(v.w)`. None of these is wrong. They are simply the same rule under different names, and a future change to how an integer null widens would have to find every copy.

I want a single `as_double` pair that sits next to `PfScalar` in the scalar header, since both the arithmetic and the folds already see that header. Then I delete `fold_value` and `as_float` and point every caller at `as_double`. I considered keeping `fold_value` and having the arithmetic loop call it. But the name describes a fold, and the arithmetic has nothing to do with folding. The general name belongs in the general header. `binomial` should call `BinomialDouble` instead of restating it. The comments in the folds header that cite `fold_value` as the way an integer null becomes the float null need to cite `as_double` instead.

The circle check is the riskier duplicate. `circle_lefts` accepts an element when it is whole and within -12 to 11, or when nulls is set and it is the null. `CircleCodes` rejects an integer when it is below -12 and not `INULL`, or above 11. I pull the fold's test out as `circle_code(E c, bool nulls)` and have both callers use it, with `CircleCodes` passing `nulls` true. The kernels file then needs to include the folds header. For integers the wholeness test `c == (E)(i64)c` always holds, so the result reduces to "in range, or `is_null`". That matches the old `CircleCodes` provided the `i64` overload of `is_null` tests for `INULL`, and I should confirm that before relying on it. For floats the same template keeps taking the element by its value and accepts NaN as the null when `nulls` is set.

In the complex routines, the circle branch and `clex_dyadic_real` test `std::isnan(x.real)` to spot a null operand. I'd like them to read as `is_null(x)` on the `complex2` too, so the null test is named the same way everywhere. I need to check that an `is_null` overload for `complex2` exists and what it tests. If it looks at the imaginary part as well as the real part, a NaN in only the imaginary part would now count as null. I should decide whether that is intended rather than let it slip in.

The edge cases to watch are the bounds and the null. -12 and 11 must stay accepted, and -13 and 12 rejected. `INULL` is accepted by `CircleCodes` and by the fold when `nulls` is set, and rejected by the fold when it is not. A float left argument such as 2.5 must stay rejected in the fold. In the folds, an integer null inside a fold other than sum, product, maximum or minimum, read as a real, must still come out as the float null through `as_double`. The prefix scan's double output must still widen the null.

Tests should pin the circle boundaries through both the array path and the fold path, including the integer null and a float join where the null has become NaN. They should check that `binomial` still gives the float null where its integer form is the null, and that mixed integer-and-float arithmetic gives the same results as before. A complex circle or power with a null operand should still give the float null. It is also worth a case where only the imaginary part is NaN, to see whether the `is_null` switch changes anything.